The source is out of step with the project's formatting style. The command-word table has misaligned columns, and the short switch in is_listing spreads each case and its return over separate lines. Other files, including the tests, show the same kind of drift. The code should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

Right now kCommands is laid out as a three-per-row table, but the padding after the "audit" and "disasm" entries is short by a couple of spaces. So the third column does not line up with the "sections" row. In is_listing, the last listing case, Command::Imports, and the default branch each put their return on its own line. The formatter in use probably allows short case labels on a single line. None of this changes behaviour: the table keeps the same entries in the same order, and is_listing returns the same values.

I will take the formatter's output as it stands, not hand-tune it. Re-aligning by hand would just drift again. The test files need the same treatment. There, the formatter breaks the command-word pairs, a JSON literal and a long expectation differently. Since nothing changes in meaning, the existing tests should pass as they are. A formatting check is what should pin this down.